Exporting with soft shadows makes memory use balloon. Each shadow sample's pass is handed to the driver much faster than the GPU draws it. Every queued pass holds its binned triangles until it is drawn, and each worker's context can run a whole tile ahead. So an export ends up holding more memory for queued passes than for the image itself. The allocator's heap also stays that much larger for the rest of the session. Peak memory during export should stay bounded, while the GPU is kept busy.

In RenderSoftShadowFrame I loop over the shadow samples. For each sample I set the light sample and possibly cull quads to the view. Then I call r.ShadowPass and go straight to the next sample. Nothing in the loop ever waits for the GPU. The driver keeps accepting passes, and each one keeps its binned geometry alive until it is drawn. With several workers each running a tile ahead, that backlog becomes the main memory cost of an export, and the heap never shrinks back afterwards.

I want to bound the queue depth without fully serializing CPU and GPU. The obvious alternative is glFinish after each pass. That would drain the pipe completely, so the CPU would bin the next pass while the GPU sits idle. Instead I put a fence after every ShadowPass. Before placing the new fence, I wait on the previous one with GL_SYNC_FLUSH_COMMANDS_BIT and GL_TIMEOUT_IGNORED. That keeps at most about one pass in flight while the next is binned. A small RAII class holds the last GLsync and deletes it on destruction, so an early exit cannot leak a sync object. Its copy operations are deleted. The fence only follows passes that actually run; samples skipped by the `continue` queue nothing, so they place no fence. The wait needs the flush bit, or it could stall on an unflushed fence. The final fence is only deleted, not waited on, because DarkenWhereShadowGathered follows on the same context anyway.

glFenceSync and glClientWaitSync need GL_GLEXT_PROTOTYPES and glext.h, so I add those includes at the top. It still needs a check whether the build links these entry points directly or needs a loader. A test should confirm that exported images are unchanged. It would also be good to watch that peak memory no longer grows with the sample count per tile.